TForm1, the main window, handles everything about telling the user that mail has arrived. That covers the result lines in the alert window, desktop notifications, the new-mail count on the tray icon, the WAV sound or beep, and showing the alert window. This work sits among the check logic, the session handling and the UI wiring. The result is a very large class that is hard to follow and hard to test.

The announcing of news should live in its own unit that the main window holds and calls. What users see and hear must not change, for checks run by hand, scheduled checks, and mail that push brings.

Today the mail-check file carries three functions about news. ReportAccountResult builds a line with ResultLine, and tells it to be verbose if Schedule->CheckBox2 is checked or the check was run by hand. It puts the line in alert_->ListBox and tags the item with the account name under TAlert::AccountRole, so a double click opens that account's list. AnnouncePushedMail clears the list if the alert window is hidden, reports the one result, and builds a one-result TCheckReport with Announce set. AnnounceNews sends a notification for each Counted result that has Fresh above zero and raises NewMailWaiting. It returns early for a cancelled run that found nothing. Otherwise, if Announce is set, it plays WAVPlayer1 when that is capable and has a file name, beeps if not, and shows the alert modally when it is hidden. If Announce is not set, it calls Mail->ReleaseCheckSession(). The header also declares NotifyNewMail, SetNewMailWaiting, MailSeen, AlertClosed, SeenMailFolder, SelectAlertSound and Button9Click, and TForm1 owns WAVPlayer1.

The cause is cohesion, not a bug. All of this reads only the alert window, the mail controller, the schedule page, the sound and the paths. Nothing else in TForm1 needs it, so it can move whole into a TNewsAnnouncer that TForm1 owns through a unique_ptr named News. I am not keeping the functions on TForm1 as thin forwarders. The Mail callbacks and CheckMail can call News directly, which keeps the form's surface small. The one exception is AlertClosed, because it is an override from the alert's owner interface, so it stays on TForm1 as a one-line forward. Opening an account's mailbox stays on the form because it drives the list page. The announcer gets it as a callback instead of a back pointer to TForm1.

Things must keep working as they did. Construction order matters. News has to be built after Mail, Schedule and alert_ exist, and before ConnectHandlers wires Button9 and MailSeen through News.get(). FormCreate calls News->SelectAlertSound(). The seen-mail folder the controller gets must stay the same "nouveaux/" path under the config directory. A static helper taking the paths lets CreateComponents ask for it before the announcer exists. THiddenForm's AlertWindowClick now reaches News->MailSeen(). The Twav and SoundOutput includes go away from this file, the Twav include from the form's creation file, and the TWAVPlayer pointer leaves TForm1.

Some cases need care. A cancelled run with a zero total must still skip both the sound and releasing the session, exactly as now. A run that is not announced must still release the check session. A push arriving while the alert is open appends its line and does not clear the list. ByHand is captured in the OnAccountDone lambda per run, so it has to reach ReportAccountResult unchanged.

Tests on the announcer alone should pin these down. A result line carries the account name in AccountRole. Verbose lines appear when the check is by hand or the option is on. Counted results with fresh mail raise the waiting count, and MailSeen resets it. An announced report plays the sound or beeps and shows the alert. A report that is not announced releases the session. A cancelled empty run does neither. A push clears a hidden list but keeps a visible one.